When no bearer (no interface or DNS) is configured, the failure message reports the socket layer's last error and skips the proxy and probe diagnosis. That error can be unrelated to this connection. Users should get the normal diagnosis; the socket-layer cause belongs only to bearer connections.

Right now `failure_cause` first checks `fnQX_Stack_Layer().lastError`. If it is set, it returns `g_sock_strerror` of it, whatever the connection setup. Only after that does it look at `c.iface`/`c.dns`. So on the default route, a leftover non-zero `lastError` (probably from an earlier bearer lookup or connect, since nothing here clears it) cuts off the proxy and probe reasoning below and gives a misleading cause. The comment already treats the socket layer's error as the cause for bearer connections, so I move the `lastError` check inside the `!c.iface.empty() || !c.dns.empty()` branch. There it still wins over the generic "the connection failed" / empty fallback for `ReadFailed`, and without a bearer it is never consulted.

Alongside this, the lookup-failure log in `poll_lookup` drops the `g_sock_strerror` text and keeps only the numeric error. I should check that nothing relies on that text in the log. Tests should pin down three cases. With no iface or dns and a non-zero `lastError`, the result is the proxy/probe diagnosis. With a bearer and `lastError` set, it is the strerror text. With a bearer and no error, it is "the connection failed" only for `ReadFailed` and empty otherwise.